A suspended thread has no id until it is resumed, because the system thread is only created on resume, so `Id()` returns 0 before then. A starter that wants to record the thread's id before the procedure can use or post to it has no way to do that. Suspended threads should behave like real suspended threads: the id is known as soon as the thread is created and stays the same after resume. A handle dropped without ever being resumed must not leave a thread blocked forever, and its procedure must never run.

Right now `CreateSuspended` only builds the `State`, and `Resume` starts the `std::thread`, which writes `state->id` and sets `id_known`. `Resume` then waits on `id_known`. So the id exists only once the procedure is about to run. A caller that must store the id somewhere before the procedure might read it, or post to it, is racing the procedure. To fix this, the system thread has to exist from creation. I will start it in `CreateSuspended`, have it record its id and set `id_known`, and have `CreateSuspended` wait on `id_known` before it returns the handle. The thread then blocks on a new manual-reset `resumed` event, and `Resume` only sets `started` and signals that event. I considered keeping the lazy start and reserving an id some other way, but that would not be the thread's real id.

Creating the thread early adds a new case. A handle that is never resumed would leave a detached thread parked on `resumed` for good, holding its `State` through the lambda's shared_ptr. So the destructor checks `started` under the mutex. If the thread was never started, it sets an `abandoned` flag and signals `resumed`. The woken thread sees `abandoned`, clears `procedure` so its captures are released, sets `exit_code` to 0, sets `ended` and returns without applying a priority or running anything. Both `Resume` and the destructor take the mutex, so the two cannot interleave. A second `Resume`, or destruction after a resume, still returns early on `started`. The priority is still applied on the worker thread after resume. The `Id()` comment in the header needs to say the id is known from creation.

A test should check these things. `Id()` is nonzero right after `CreateSuspended`, and it equals the id the procedure sees once resumed. `Running()` stays true and the wait times out before resume. Dropping an unresumed handle never runs the procedure, and the procedure's captures are probably released soon after.